The scenario loader checks a scenario for mistakes. It does not yet catch a unit type whose strategic move costs more strategic movement points than any country holds or can hold. Such a unit can never move strategically, and nothing tells the scenario author. The check should warn about each such land or air type and point to the consts.csv line and field that set the price. A scenario that gives no country any strategic movement points should not trigger the warning.

FindScenarioWarnings runs a set of small checks, each of which appends a message to found. None of them compares StrategicMoveCost against the countries' strategicMovementPoints or strategicMovementMax. I first take the largest of those two values across all countries. If that maximum is zero, the scenario simply has no strategic movement and every price would be flagged, so I return early. Otherwise any type whose price is strictly greater than the maximum gets a warning. A price equal to the maximum is still payable.

The land types take their prices from consts.csv line 68, one field per type, so the field number is type + 1. The air types read past that line, from fields that other rules also use. These are line 70 field 7 for kFighter, and field 1 of lines 71 and 72 for the tactical and strategic bombers. I name each location in the message so the author knows exactly what to edit. A test should load a scenario with a known maximum and a type priced one above it, and expect exactly one message. It should also confirm that a scenario where every country has zero points produces no strategic-move warnings.